The scripted IMAP server used in our tests only knows password LOGIN, so nothing can check a token sign-in against a real socket. We need it to accept AUTHENTICATE XOAUTH2 with a configurable set of valid access tokens for the user. It should work with or without SASL-IR, and refuse bad tokens either the Dovecot way (a "+" challenge with reasons, then NO) or with an immediate NO. It should also allow slow sign-in answers and special-use flags on mailboxes. Without this we cannot confirm that extraction signs in again with a token after a reconnect.

Today the fake server's CAPABILITY answer advertises only IMAP4rev1, ID and AUTH=PLAIN. LOGIN is the only way to sign in, and it checks the scripted user and password or fails when refuseLogin is set. Recording is the part I need to be careful with. LOGIN is logged with the user only, so the password never reaches commands(), and any other command is logged as its whole verb line. An AUTHENTICATE would therefore be recorded with its base64 token, so I will record it as "AUTHENTICATE " plus the mechanism only, and update the header comment on commands() to say so.

The script gets new knobs. acceptedTokens lists the tokens that are valid for the user. initialResponse decides whether CAPABILITY also offers SASL-IR, and tokenRefusal picks how a bad token is refused. The shared signInDelayMs holds back both the LOGIN answer and the AUTHENTICATE answer. specialUse maps mailboxes to their special-use flags.

The awkward part is that, once the server has sent "+", the client's next line is not a tagged command. So the handler has to check first whether an authentication is in progress and hand the raw line straight to the authentication logic, without parsing it as tokens. After a Challenge refusal the server waits for that line: an empty line gets NO [AUTHENTICATIONFAILED], and anything else gets BAD. The token has to be checked field by field: user=, auth=Bearer and the empty trailer, split on \x01.

The test that needs this drives extraction through a relay that cuts the connection, and supplies an AccessTokens callback instead of a password. It should pin down several things. There are two connections. There are two AUTHENTICATE XOAUTH2 commands and no LOGIN. The token source is asked once per connection, both times without refresh. The token text never shows up in the error log.